Writing a catalog copies every record a second time. The records go first into a temporary file in the temp folder, then behind the header into a file beside the catalog, and one big fsync comes at the end. On large trees this doubles the I/O and stalls the commit. Records should be written once where they stay, and flushed to disk gradually during the walk.

Today FileStream::appendFrom copies all of `from`, starting at position zero, onto the end of this file. It copies inside the kernel where it can and through a buffer otherwise. CatalogWriter's plan is to write the records straight into the final temporary file, after room left for the header. If the real header turns out a different size, it falls back to a fresh file and copies only the records. That copy has to skip the reserved bytes at the front of the source. So appendFrom takes a starting offset, which defaults to 0 so other callers behave as before, and the copy loop starts from it instead of zero.

The other need is to push data to disk during the walk so the final sync has little left to do. I add startWriteBack. It flushes our buffer first, because the kernel can only write out bytes it has been given, and flush may throw as usual. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE, which is why fcntl.h is needed. This does not wait, and it is only a hint, so its return value is ignored. I choose it over an fsync in the middle because fsync blocks. It is not portable beyond Linux, which probably needs a look. Tests should check that appendFrom with a nonzero offset copies exactly the bytes from that offset to the end, on both the kernel path and the buffer path. They should also check that startWriteBack leaves the content unchanged.